Every X11 caller interns atoms on its own by going to the server directly. Repeated lookups of the same name cost a fresh round trip each time, and a few callers keep private caches. Atom lookups should be shared and cached per connection, so all callers resolve names consistently and cheaply.

Today compositingManagerPresent builds the name _NET_WM_CM_S plus the screen number and calls X11Atom::intern with the raw xcb connection and the only-if-exists flag set to true. A result of XCB_ATOM_NONE means there is no manager, and otherwise the function asks for the selection owner. Other call sites intern names the same way: the manager selection, the selection reader (which keeps its own atoms_ hash), the selection watcher, the window atoms and the tests. So there is no shared cache, and behaviour differs from one site to the next.

I'll route this call through the connection's atom table via qt.atoms(). The part that matters is that the "only if exists" meaning must not become a create. If it did, a probe would put the atom on the server, which the original call avoided. So this call uses existing(), not atom(). A test should check that an uninterned name yields XCB_ATOM_NONE and that the check still reports false when the selection has no owner. The include moves from X11Atom.h to X11AtomTable.h.